The OSM importer can only build a drawing by reading the extract file itself, and it has no notion of an overview map of a whole extract. We want to build overview maps, which cover a larger area at a coarser scale. On those, place names should stay visible further out, since they are nearly all such a map names. Drawing should also work from data that has already been read, without reading the file again.

Today BuildOsmDrawing does everything in one go. It reads OsmDrawingData through ReadDrawingData with the code page, stored-point cap and scratch folder taken from the input, then lays out every chart. Because of that, nothing can draw from data already in memory, and a second map of the same extract, such as an overview, would mean reading the extract again. I'll split the function. BuildOsmDrawing keeps its signature and contract: it checks for a frame, reads the data, and hands off to a new DrawOsmData, which takes the data already read and never touches input.path. DrawOsmData must still reject a null frame or output on its own, since it can be called directly. Its comment should say the data arrives sorted by id, the way the reader leaves it.

For overviews I'm adding an `overview` flag to OsmDrawingInput, defaulting to false, and passing it into WritePlaceCharts so place names can reach further out. The import side already picks an overview catalog scale and widens the span limit to match, so that's where the flag gets set. Tests should check that BuildOsmDrawing still gives the same bytes as before. They should also check that calling DrawOsmData on data from ReadDrawingData matches BuildOsmDrawing, and that turning on overview changes only the place charts.